Several sources, including the tool tests that drive shell scripts against the mount, do not match the layout the project's formatter produces. Many lines run past the column limit, and some tables and calls are wrapped differently from the formatter's output. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot pass. The files should be brought in line with the formatter's output, with no change in behaviour. In particular, every test script must reach the shell byte for byte as it does today.

The test file builds a table of ToolCase entries. Each entry is a name plus a shell script made of adjacent C++ string literals, and each script runs through sh() with ROOT, MNT and a scratch S directory set. Many of these literals sit on lines longer than the configured column limit. So do a few statements: the `big`, `late` and `sync` ShellResult initialisers in FullDiskIsReportedNotLost, and the `sh(std::string(...) + c.script)` call in the loop. Other files have the same problem. The shell helper's command concatenation, the capName and oflagName tables, and one snprintc call in printAbout are wrapped differently from what the formatter wants. For the table and the printAbout line, the formatter actually wants them packed tighter.

The cause is simply that these lines were written or edited without the formatter being applied. I want to fix it by taking the formatter's output as it stands, not by hand-wrapping. Hand edits would drift from the tool again at the next run. The other option the code seems to invite is fencing the hand-aligned capName and oflagName tables with formatter-off markers to keep their column layout. I would rather not spread exemptions around. The repacked tables remain readable, and one consistent rule is easier to keep than a set of exceptions.

The main risk sits in the test scripts. The formatter breaks long string literals into adjacent literals, and the compiler joins those back together. So the script text only stays the same if each break falls inside a literal and keeps every character, including the spaces at the seam. I need to check each split site. "$(stat -c %s " followed by "$MNT/job.cob) = 12" keeps its space at the end of the first piece. The same holds for "diff -r $S/t " followed by "$MNT/t;", for "= " followed by "0", and for "'604 12 34 " followed by "946684798'". Some breaks land inside shell quoting, such as 'Invalid " and "argument' or '604 12 34 " and "946684798'. These are harmless because the joining happens at compile time, before the shell ever sees the text. The UTF-8 names must come through untouched.

The non-literal rewraps carry no meaning. Moving sh(...) to the line after `=`, rewrapping the shell() command expression, and joining the snprintc arguments onto one line all leave the same expressions. The data in capName and oflagName must keep its order and values. Both arrays keep their declared size of 21. oflagName must still end with its {nullptr, 0} sentinel, and logOpenFlags probably relies on that terminator.

Beyond these files, I should run the formatter over the whole tree with the same configuration. Other sources may differ in the same way, and fixing them in one sweep avoids a second round of noise. If there is a format check in the build or CI, it should now come back clean. I should leave the formatter configuration itself alone, because the goal is to match it, not to retune it.

For verification, the formatter should report no changes when run again on these files, which shows the output is stable. The ToolsTest cases, ProgramsReadBackWhatTheyWrote and FullDiskIsReportedNotLost, should pass exactly as before. Any script whose text changed would probably surface as a nonzero status from a `test` or `cmp` step. A stronger check is to compare each case's concatenated script string before and after, which rules out a lost or doubled space at a split. No new test is needed, since nothing in the behaviour is meant to change.